When one drive is being set up or is in fault, the other ready position-mode drives only keep getting the set-point they last had. The loop can now brake the robot to rest along its path after a fault, so those ready drives need to follow the braking set-points instead of freezing.

Today, when not every drive is ready, SetJoints halts the velocity-mode joints and calls SetJointsRecord for each ready position-mode drive. It never refreshes joints[i].setPoint from the target, so those drives get the old set-point again. That was fine while a fault always held the set-point. Now the loop brakes along the path on a fault seen while moving, and the set-points it sends keep changing. A ready interpolating drive would be left at its last position while the others move, or it would be jerked once everything is ready again.

So, before calling SetJointsRecord, I map the record to its slot with SetPointSlot. If the slot is valid and target.jointSet[slot] is not NaN, I copy that value into setPoint. A NaN or an unmapped record keeps the previous set-point, so the drive is still never without one. When the loop holds, the target equals the held value, so behaviour is unchanged. I still need to confirm that SetJointsRecord sends setPoint, which is probably the case. A test should fault one drive while moving. It should check two things: a ready position drive's setPoint tracks the braking targets, and a NaN slot leaves it unchanged.